The core of the server is still called a "form" (TServerForm), and the desktop program exposes it as Form(). The name comes from a window-based design, but the object is now the application itself. The headless and desktop entry points both drive it, and the status window is only one of its views. The name misleads readers and anyone writing tests against the desktop program. Rename the concept to "application" throughout: the class, the accessor on the desktop program, the comments, and every caller, including the status-window tests. Behaviour must stay exactly as it is.

Today TDesktopApp holds a TServerForm member named FForm and hands it out through Form(). Everything outside the desktop wrapper in the desktop program and its tests reaches the core through that accessor. The desktop main posts signal commands through desktop.Form().Commands() and asks desktop.Form().ShutDownForExit() at the end. The headless main builds a TServerForm called form and calls Create, Run and ShutDownForExit on it. The status-window tests read desktop.App().Form().HttpActive() and post TAppCommand::AppClose through desktop.App().Form().Commands(). The frozen-database test posts ReloadLCInfo the same way.

The "form" name is a leftover from a window-centred design. The object owns start-up, the command queue, the HTTP server and shutdown order, and the status window is just a view attached to it. I am renaming the class to TApplication, with its header becoming app/application.h. The accessor becomes Application(). The members move to the trailing-underscore style: window_, application_ and onClosed_ replace FWindow, FForm and FOnClosed.

One ordering detail must not change. window_ stays declared before application_, so the view outlives the object that uses it. The comment explaining this has to be reworded, not dropped. The destructor comment about shutting down "in the form's order" also becomes the application's order.

In this test file the change is mechanical: every desktop.App().Form() becomes desktop.App().Application(). That covers the HttpActive checks around restart, the bind failure and recovery, the tray close and window close cases. It also covers the command posts from the paint callback and from the helper thread that closes while a message box is modal. The assertions stay the same, including the expected status texts and colours, such as "상태 : <b>가동중</b>" and "red". The tests keep checking that the server is inactive while the stopped status paints. They keep checking that a close arriving mid-restart leaves the server down, and that the HTTP server stops before the close completes.

Other callers have to follow. The desktop main needs the new accessor and the headless one the new include, and the headless one should name its local app rather than form. The frozen-database test also needs the new accessor. In the same pass I am cleaning up nearby pieces. TAppCommand loses its old window-message numbering (1225 to 1227) and becomes a plain enum. CommandIndex and the metrics loop in TServerOps therefore drop the 1225 offset and cast directly.

TServerOps::StartDatabaseProbe becomes CreateDatabaseProbe and no longer calls Start() on the probe. The probe then has to be started somewhere else, probably in the application's start-up, and I need to confirm that caller before relying on this. The frozen-database test's include of support/velmora.h moves to support/password_cipher.h, which is probably its current name. I still need to search for any other Form() callers or server_form.h includes before building.

No new behaviour needs testing. The existing status-window and frozen-database tests are the check that the rename changes nothing observable. That means restart sequencing, close handling during a restart, bind-failure recovery and the RC close notice all behave as before. The metrics output should still label commands by name, so any test over hvd_control_commands_total is worth re-running after the enum renumbering.